The serial port class's header is meant to be free of Qt, yet every file that includes it still pulls in platform system headers such as termios.h on non-Windows builds. It also carries two sets of private members behind preprocessor branches. I want the shared header to stay platform-neutral, with each platform's half of the port kept in its own place.

Today the header branches on _WIN32. On Windows it declares opaque void* members for the handle, the claim and the cancel event. Elsewhere it includes termios.h, and on every platform it forward-declares SignalSlot. It then declares the wake-pipe ends, the fd, the saved termios and its valid flag, the baud rate, and private helpers: ApplyLineSettings, WaitFor and WaitUntilSent. So POSIX detail leaks to every includer, and touching either platform's fields rebuilds everything. I plan to move the per-platform fields into a single SerialPortState, declared in a separate header chosen for the platform being built, and hold it as m_state. I am not using a pimpl with heap allocation because the fields are plain data; a value member keeps construction and lifetime unchanged.

The POSIX helpers become free functions in the anonymous namespace that take the fd or the state. Both implementation files need every member access rewritten to go through m_state, including the Windows constructor, which now sets cancelEvent in its body. The signal-slot pointer and the saved termios probably move into the state as well, which still needs a check. A build on both platforms must confirm that Cancel still wakes Read and Pause, and that Close still releases the claim.